When the program is installed under a prefix other than the one it was configured for, the About link cannot find tovrimo.html. It looks only in the binary's folder and the configured data folder. It should also find the page in the data folder that sits next to the binary's folder, so relocated installs show the maker's page properly.

Today InstalledAboutLink builds a list of folders and hands it to ResolveAboutLink, which checks each one for tovrimo.html. The list is the application directory, when a QCoreApplication exists, followed by TOVRIMO_DATADIR. TOVRIMO_DATADIR is an absolute path fixed at configure time. A package built for one prefix and installed under another therefore misses the data folder. The help viewer has the same blind spot, and I am fixing it there with a relative TOVRIMO_DATADIR_FROM_BINDIR. That macro defaults to an empty string when the build does not define it, and the build system probably needs to supply it.

I add a third candidate, bin plus TOVRIMO_DATADIR_FROM_BINDIR plus "/", between the binary folder and the configured data folder. When the macro is empty, that entry collapses to bin plus a second "/". That only repeats the binary-folder check and does no harm. ResolveHelpFile skips the entry when the macro is empty, and a guard like that would work here too, but the duplicate is cheap. Tests should check the search order and that a page found only beside the binary resolves.